When a file whose name is not UTF-8 is picked in the file panel, the name field shows unreadable escape characters. The paths the panel hands back can also name the wrong bytes. This affects names Qt lists that hold escape-range characters, such as "pua\uEF80.png", and the current directory.

The field should show such names readably, for example "caf\xE9.png". Every chosen, typed or proposed file, and the directory, should come back as a path naming the file's own bytes, so opening or saving hits the right file.

Today `nativeSelectionChanged` puts the row's EditRole string into the field. That string carries raw bytes as escape-range characters, so the user sees garbage. `selectedFiles` and `directory()` are QFileDialog's own and return Qt's strings, which are the names' UTF-8. Callers such as `SavePanel::directory` then treat those strings as NativeName paths, so a genuine U+EF80 gets misread as a carried byte. `NativeNameModel::scan` makes the same mistake with `folder.path`.

I'll show `NativeName::displayName` in the field and hide `selectedFiles` with my own version. Selected rows come first because each row knows whether it is native: native rows pass through unchanged and Qt rows go through the new `NativeName::fromQt`. If nothing is selected, typed text is mapped back through `nameShownAs`, which scans a folder even when it isn't listed. A name offered through `selectFile` is remembered so its shown form maps back too. One caveat is that hiding a non-virtual function only works for callers holding the `FilePanelDialog` type. That leaves out anyone using the `QFileDialog*` returned by the new `SavePanel::dialog()`, so the call sites probably need a look. There is also an ambiguity: a file literally named with a backslash-x sequence loses to a listed native name that displays the same. Tests should pin three things: the readable field text, typing the shown form opens the Latin-1 file, and the escape-range UTF-8 row yields its own bytes.